Searching a large site project for text is slow, and cannot be cancelled, shown as progress, or left running while the project is being edited. Every chosen file is read and decoded one after another, even when it cannot possibly hold the text. `klc find` can only list every hit. It cannot just count hits per file, list the matching files, or give machine-readable output, and very long lines are printed whole. I want the search to be much faster on big projects and still find exactly the hits, and the lines, that GNU grep would. It should report results in project order and be stoppable. The command line should gain `--count`, `--files-with-matches`, `--json` and `--max-columns`.

Today `scanProject` does everything in one pass on the calling thread. It walks the project root by root, skips the files the scope excludes, reads each file into a `SiteTextFile` and runs a `TextMatcher` over the decoded text. Each hit goes out as a `ProjectHit` carrying line, column and line text. When a replacement is given, the same pass also collects `ChangedFile` entries for `writeChangedFiles`. Because the function holds a `const TProject &` for the whole scan, it cannot move off the calling thread while the project may change. Nothing in it checks for cancellation or reports progress, and it always collects every hit.

I will split the work in two. `collectTargets` takes a snapshot of what to read (root index, unit index and path) while the project is still stable. `scanTargets` then needs only that list and a `ByteMatcher`, so the files can be searched on several threads. The caller still sees results in order: `visit` runs on the calling thread, following the order of `targets`, and the file's bytes stay valid until it returns.

I am moving to bytes rather than keeping `TextMatcher` because the speed comes from ruling a file out on its raw bytes before it is decoded at all. A file with a wide BOM, or one that declares UTF-7, ISO-2022 or HZ, must not be passed over that way, since an ASCII byte there may stand for another character. Replacing moves out of this header, probably into `FileReplace`, so the scan stays read-only. `byLines` goes away: a line break in the text now matches any line end. How the find dialog keeps its hits within one line still needs a look.

Several cases need care. A missing file simply has no hits. A read error ends the scan with that error, but only after every file before it has been visited, even though a later file may have finished first on another thread. `visit` returning false stops the scan. The cancel flag in `ScanControl` stops further files from being searched. `maxHitsPerFile` of 1 lets `--files-with-matches` stop at the first hit. Progress runs on the calling thread after each file. The `KlcCommand` find, its new output modes and the dialog all need rewiring onto these calls.

Tests should hold the engine to GNU grep on the same bytes. That means the same hits on the same lines, non-UTF-8 files compared through iconv, and texts spanning CRLF, LF or CR line ends. Around that, I want checks for visit order matching target order, an error arriving only after the earlier files were visited, cancellation, and the cap on hits per file.